The first GB or Big5 conversion is slow. Building a code page's tables makes one ICU decoding call for every high byte and for every lead/trail pair, tens of thousands of calls. Asking for either code page also builds the other one. The per-byte decode and encode loops in CodePage are slower than they should be too. Short pages therefore pay a large first-use cost, and long pages run below their possible speed. The tables must stay exactly as they are now, and both directions must convert the same way, but building them and using them should cost much less.

Right now the CodePage constructor calls DecodeAlone once for each byte from 0x80 to 0xFF. For every byte that does not decode as a single character, it calls it again for each of the 256 trail bytes. Each call resets the converter and makes its own ucnv_toUnicode call. A value counts only when the status is success and exactly one unit comes out. CodePage::Of keeps two function-local statics, gb and big5, so the first call for either encoding builds both tables, and each build does all those calls. That is where the first-use cost comes from.

I want a few large ICU calls instead of many small ones. I'll put each probe into a group of three bytes and end every group with line feeds. A line feed is never a trail byte, so no sequence can reach from one group into the next. That matches the existing idea that both code pages read text as independent characters. For single bytes a group is the byte followed by two line feeds. For pairs it is lead, trail, line feed, with one batch per lead byte that did not decode alone. I pass an offsets array to ucnv_toUnicode and map each output unit back to the group whose first byte started it, using offset divided by the stride. Units at other offsets, such as the line feeds or an ASCII trail byte that ICU emits on its own, are ignored. I count the units per group, and a group with any count other than one becomes 0. That keeps the old rule that only exactly one BMP character counts.

Invalid input must not stop the batch, so I set UCNV_TO_U_CALLBACK_SKIP on the converter first. Without it, the first bad sequence would stop or corrupt the whole group run. Skipping also means an illegal pair produces nothing at offset 0, which correctly leaves 0. The main edge cases are these. A lead byte followed by a line feed must not be taken as a pair. A trail byte that is valid on its own emits at its own offset and must not be credited to the group. A sequence that decodes to more than one unit must be rejected. The units buffer has one slot per input byte, so an overflow or any other ICU failure now throws instead of quietly producing wrong tables. The status variable moves up so the callback setup and the later ucnv_fromUnicode share it. `found` now ignores 0 itself, because the loops record every group, including empty ones.

For CodePage::Of I'll build each table only when its encoding is requested. Big5 gets its own static inside a branch, and GB is the fallback as before. Choosing one encoding then never pays for the other.

In Decode and Encode, the writes go through a char16_t or uint8_t pointer. For all the compiler knows, those pointers could alias m_singleByte, m_pairs or m_bytesOf, so it probably reloads the table pointers after every store. I'll copy the data pointers into locals, and in Decode I'll also work on a local `to` that is written back to `out` once at the end, on both the normal and the invalid exit. The behaviour stays the same.

Tests should check that for both encodings the single-byte table and the full pair table are identical to what per-call decoding gives. They should cover lead bytes with invalid trails, trails below 0x80, and the line feed as a trail. They should also check that every character found still round-trips through Encode, and that decoding a truncated lead at the end of input still reports it as invalid with `out` advanced correctly.